The match engine's state carries a card-width counter that is really the table layout's concern. The animation and table state also has no place for the card's measured size, the table's free area, the panels' drag scratch, the human's input lock, the last mouse button, the look-over mode, the last placement's attempts or the size of a capture batch. These should live with the table and animation state so the layout and input code can share them with the engine.

Today AnimationState in the table namespace holds the step arrays, the preparation flag and the continue request. The card measurements and the table bounds have no home there. MatchState keeps Larghezza_Carta, a double that is the card width and also a counter for the card-laying and capture routines, and Svuota_Tavolo_Da_Indice writes 4 into it. The width belongs with the layout, so I'm moving Larghezza_Carta into AnimationState and keeping its comment that it doubles as an engine counter. Next to it go the card height (twips and integer), the spacing, the four table limits (top, left, bottom, right), the drag scratch, the input lock, the mouse button (default 1, left), the look-over code (0 for the table, 19 and 20 for pointer hover), Tentativi_Posto and Carte_Tavola_Dopo_Presa.

I'm not keeping a copy in MatchState, because two copies could drift apart. Every reader of m_.Larghezza_Carta therefore has to switch to program_.anim. That covers the clearing routine and the card-table test, which should check program.anim.Larghezza_Carta equals 4 after the clear. Any other users elsewhere still need a search. The new fields start at zero or false, except Pulsante_Mouse, so a default-built state should be checked for those starting values.